At startup the door makes a backup copy of the player file, but it does so by holding an "unflushed file" object open from setup until the first screen has gone out, then flushing it. That makes the backup's lifetime and failure behaviour hard to follow. The backup should still be written only after the first screen and status line are shown, but without keeping a half-written file object alive across the opening screens.

Right now the startup code calls EnsurePlayerFile, which hands back an UnflushedFile. That object is passed by reference into OpeningScreens, which calls backup.Flush() after StatusLine and the one-second pause. So the backup's contents sit in memory and are written out only at that point, tied to an object that has to survive until then. I would rather have EnsurePlayerFile return the backup as a plain std::string, pass it to OpeningScreens as const std::string&, and write it at the same moment through a small BackUpPlayerFile(door, backup) step. That keeps the timing exactly as it is, after the first screen and before the sound prompt, while getting rid of the stateful file type. I am not flushing immediately inside EnsurePlayerFile, because the comment and current flow deliberately defer the write until the first screen is out. EnsurePlayerFile and the writing helper live elsewhere and need to change to match. UnflushedFile probably has no other users afterwards, but I still need to check.

While I am here I am moving the handover includes into alphabetical order ahead of platform. In the play tests I am also replacing the std::regex used for message-row matching with plain find/compare on the delimiters and a 31-character width. It should give the same results, so the existing tests ought to pass unchanged. A test should also check that the backup is written once the opening screens run.